The recompiler decides how many rc_bank_XX.cpp units to write from the size of the ROM image, so the build cannot know its list of generated sources until the image has been read. I want to be able to tell the tool, from the build, to write bank units for at least a given number of banks, with any past the end of the image coming out empty. Output must stay deterministic and byte-identical when the option is not given. The tool should also load the image by exactly the same rules the program uses, so the two cannot drift apart.

Right now main computes the bank count as the larger of 1 and rom.size() / 0x8000, and that count decides which rc_bank_XX.cpp files end up in the output folder. The build has to name its sources before it runs the tool, and at that point it has not read the image. So a larger or smaller ROM changes the file set under the build's feet. The fix is to let the build state how many banks it expects and to make the tool write at least that many.

I am adding a --banks N option. The value is parsed with strtol, and I reject trailing junk, an empty string, and anything outside 1 to 256. At 32 KiB per bank that allows up to 256 bank units, and since every unit becomes a compiled file, a bound stops a typo from producing thousands of them. The effective count becomes the larger of the image-derived count and N, so the option can add banks but never drops any the image needs. The default value of 0 leaves the old computation unchanged, so output without the flag stays as before. Banks past the image should come out as empty units. I still need to check that the per-bank generation actually writes a valid, empty file when it has no functions for a bank, and does not skip the bank or read past rom.bytes.

I considered having the build collect whatever files the tool writes, but that makes the source list depend on a step that runs later, which is exactly the problem. Writing a fixed list of files up front is simpler and still skips rewriting unchanged files, so rebuilds stay cheap.

load_rom currently does its own loading: it drops a 512-byte copier header when bit 9 of the size is set, then pads to a power of two by mirroring the upper half. The program has its own loader, and two copies of these rules can silently disagree, and then translated code would be looked up at the wrong offsets. I am moving load_rom onto the shared rom_image_read in game/rom_image.h. I still need to check that it handles an empty file and a file that is only a header the way the old code did, by failing rather than returning an empty image.

This is part of a wider change. The hand-written bank arithmetic in cpu_locate, place, gather and vxg_offset moves onto the shared map helpers, and the fixed 131072 and 0x20000 work-RAM sizes become WRAM_SIZE. vxg_offset used to mask the bank with 0x7F and now masks it with 0xFF before asking map_vxg_rom_bank. Whether banks $80 and up resolve the same way as before depends on that helper, and I need to confirm it.

For tests, --banks should reject 0, 257, an empty value and "4x", and print the usage text. A small image with --banks larger than its bank count should produce exactly that many bank files, with the extra ones empty and stable across runs. A run without the flag should give byte-identical output to the current tool. Loading images with and without a copier header, and with sizes that are not a power of two, should give the same bytes and SHA-1 as before.